The window tests plug in simulated bus devices through `WindowFixture::Plug` in many places. The upgrade, gallery, EQ and link tests also repeat the same small helpers: waiting for the link to settle, picking a device's upgrade choice, and reading or writing a processor channel. Each file carries its own copy, so the copies can drift apart. The tests should share one common way to plug a device and wait until it is seen, with the same behaviour in every suite.

Today each test that needs a second processor, or a replacement processor mid-upgrade, calls `WindowFixture::Plug` directly and wraps the call in `QVERIFY`. In this file that happens for the chosen device, for the newcomer inside the `inUpgradeDlg` callback when `replaced` is set, and for `second` and `sortsFirst` in the sort-order case. Other suites copy the same pattern, along with inline `qWaitFor` loops on `PollsAfterLastRequest(device, 3)` and local copies of `PickOf` and the channel copy routines.

I'm moving these into shared support helpers. Every call site then reads `PlugSeen(device)`, and the settle wait reads `Settled(device)`. I'm choosing a short free helper over keeping the static member call because the tests already pull in `testsupport` helpers, and a single name makes the intent clear: plug, then confirm the window has seen the device. Whether `PlugSeen` only forwards to `WindowFixture::Plug` or also waits for the notice still needs a look when I write it. The calls in this file should keep their boolean result so the `QVERIFY` wrappers still work, including the ones inside the dialog callback, where a failure returns early from the lambda.

Other suites need the matching edits. `PickOf` moves to an UpgradePicks support header. The channel block read and write helpers move to ProcessorState, with the read side renamed to `ProcessorChannelBlock`. The EQ drag test uses the shared `BandPoint` and `DragAsUser` helpers. The existing tests are the check: they should pass unchanged in behaviour, especially the replacement and sort-order upgrade cases, where a device is unplugged and a new one is plugged while the dialog is open.